The N-point search's trials need a sharper test at limits on a deviation. Today the test only tries limits at, and one ulp above, the largest deviation of a step's points from its chord, in that order. It never tries a limit sitting exactly on some smaller point's deviation, and never one just below a limit that an earlier run on the same trials left undecided. Those are the cases where state kept from one run can wrongly decide the next. The trials should still match the plain walk for every such limit, so the test should cover them.

The trials keep a bound per step for lines in a coordinate plane. I am changing how a step is settled when a limit comes close. Instead of filling and keeping the squared cross products, either in `_squares` or in the four `_rows` from a sweep, and looking them up later through `squaresLeft`, the trials will keep only the largest square through `largestCross`. They will then search for the first point whose square reaches the threshold, carrying the running maximum of the points before it. The wide version does this four lanes at a time and must ignore lanes past `to`. That removes the cached rows, so the test has to show that nothing left over from an earlier `run` decides a later one. The risk is a point left in doubt by a slightly higher limit being taken for a lower limit, or the wrong point being picked as the first to reach.

So in `ChordalTrials` the test runs each pair of limits as one ulp above and then exactly at the deviation, with the higher limit first. On even `t` it picks a step and a point. When `round % 3 == 1` it uses that particular point's deviation, not the largest, so the exact limit lands on a point that is not the maximum. Otherwise it keeps the largest, as before. The odd `t` reuses the deviation from the even `t` before it. Spans of 3.0 still come with `round % 3 == 0`, so the point-specific case always runs with the long span. I raise the rounds from 60 to 90 so each of the three kinds gets 30 rounds.

Edge cases: a point can lie on its chord, so the deviation and the limit can be zero. I skip any limit that is not positive. If the even `t` skips a near-zero chord, the odd `t` falls back on the previous deviation, or on zero, which is then skipped. That is harmless. The last limit stays 1e3, which only the span reaches.